Opening the settings window and leaving it with the return button quietly changes the new-person defaults. The register's default occurrence type is written back to PARAMETROS as none, even though the main window had loaded it correctly. Anyone who just looks at the settings loses that default for every person entered afterwards. The occurrence type should survive the round trip unchanged, and so should the city and group defaults.

The settings window, frmParametros, reads the new-person defaults from the main window through the main-window contract. When it closes, it writes them back to PARAMETROS and to the main window. The city and group appear to go through intact, but the occurrence type comes back as none. So the fault is probably in how frmParametros fills or carries Tipo_Ocorrencia from Padroes() before saving. I need to trace that field on the read side and on the write side and make it pass through untouched. I will not special-case it on save, because the value already sits in the main window's defaults. I also need to check the case where PARAMETROS holds no type at all.

The test has to load a real main window, open and close the settings, and then tear the window down. Teardown is a problem today. The PreviaTeclas key preview is installed on qApp and is owned only as a child of the window. It is therefore still live while the child controls are being destroyed, and events raised during that destruction can reach a half-gone frmEntrada. To fix that, I will keep the filter in a member, previaTeclas_, and remove and delete it first in the destructor.

The test sets cidade 'Natal', grupo 2 and tipo_ocorrencia 2 in the database. It checks that Padroes().Tipo_Ocorrencia is 2 after loading. It then opens frmParametros, clicks cmdVoltar, and checks that all three columns are unchanged and that the main window still reports the city.